Timer messages misbehave when a handler is slow or reschedules its own timer. If a WM_TIMER handler takes longer than the timer's period, ProcessMessages can keep finding the timer due and fail to return promptly. If a handler calls SetTimer again on its own timer, the message loop's rescheduling can override the new period. ProcessMessages should deliver one tick per due timer and then return, and the handler's chosen period should stand.

The timer path probably reschedules a fired timer after its handler returns, using the old period. That causes two faults. With a 10 ms timer and a handler that sleeps 25 ms, the next due time has already passed by the time the loop checks again, so ProcessMessages keeps dispatching and never drains, much like a spin. And when the handler calls SetTimer(w, 1, 5000), the loop's later rescheduling at 10 ms overwrites that choice. I need to confirm this in the timer code before changing it. My plan is to collect the timers that are due at the start of a ProcessMessages pass and advance each one's next due time before dispatching. That way the handler's own SetTimer or KillTimer is the last word. Missed periods collapse into a single WM_TIMER, which matches how Windows coalesces timer ticks. Doing the reschedule after dispatch, the other obvious spot, is exactly what loses the handler's change. I also need to handle a handler that kills its timer or deallocates the window during the pass.

The tests should pin down both behaviours. In the first, a slow handler gives exactly one tick, and ProcessMessages returns well under 500 ms. In the second, MsgWaitForMultipleObjects reports the first tick within 2000 ms. After processing it there is one tick, and a 100 ms wait then times out, because the handler's 5000 ms period holds.